The sensor panel handles its five coloured curve boxes (value, mid, delta, trend, K) with five copies of the same logic: separate colour fields, separate getters, a long if-chain to work out which box was right-clicked and which settings key to write, and a hand-built visibility mask. Adding or reordering a curve means touching every copy, and they drift. The panel should read its colours and curve mask from the new per-sensor settings description and treat the five curves uniformly. The stored keys, mask bits and right-click colour picking must behave exactly as they do now.

Today Dut keeps colorValue, colorMidl, colorDelta, colorTrend and colorK as separate members. readColors copies each one out of a StoredSettings::Sensor and styles each checkbox by hand. visibilityMask ORs six ternaries together. setColor takes a MyCheckBox pointer and walks an if-chain to pick both the member and the settings key, with a silent return for a box it does not know. eventFilter loops over the five boxes to find which one was pressed. There are also five public getters that return the colour with 0xFF000000 ORed in. The curve a box stands for, its colour slot, its mask bit and its settings key are all implied by position in parallel code rather than stated once.

The settings side is moving to one value type describing a sensor's setup, and readSettings already takes it. That type holds the colours as an array indexed by curve. So I replace the five members with that array, and I let a curve enum and a table of curve entries, each with a colour and a mask bit, drive everything. One private helper, colorBox, maps a curve to its checkbox through a fixed five-element array. readColors, readSettings, visibilityMask and eventFilter then become loops over the table. setColor takes the curve instead of the box, so the "unknown box" case cannot happen, and it builds the key through a single keys function parameterised by curve. emitColors keeps its signal signature and just indexes the array.

I considered keeping setColor keyed on the box pointer, since eventFilter starts from a watched object. But the pointer only gives me the curve after another lookup, and the key and the colour slot are naturally indexed by curve. So eventFilter resolves the curve entry once and passes its colour on. The box pointer is still needed for swatchColor, and I get it back through colorBox. Like the old loop, eventFilter keeps the last match, and it falls through to QWidget::eventFilter when nothing matches. cbAll has no colour, so it stays outside the table and is ORed into the mask separately.

The fragile spot is order. The box array in colorBox must follow the CurveColor enumerators exactly, and the mask bits in the table must equal the old CurveValue, CurveMidl, CurveDelta, CurveTrend and CurveK values. Otherwise saved masks restore the wrong checkboxes. keys::curveColor must also produce the same strings as the old colorValue(nomDut) family, so existing stored colours still load. The cancelled-dialog path has to stay unchanged, and emitColors still runs after any press.

Removing the getters touches other code. Plot no longer reads QSettings or asks a Duts bank for colours. It starts every curve at the setup's default colour and hidden, and probably relies on updatePlotColor and the visibility updates to correct it. Duts, or anything else that called getColorTrend and the rest, still needs a look. The opaque-alpha OR went away with the getters, so I should check whether any consumer of the emitted colours relied on it. The header loses the getters and gains colorBox along with the new setColor and readColors signatures.

A test should pin down several behaviours. visibilityMask should give the same byte as before for each checkbox combination, including cbAll. Loading a stored mask should check exactly the matching boxes. readColors should style each box from its own slot. setColor for each curve should write the same key and decimal text as before. A right press on each box should reach the right curve, and a left press or a cancelled dialog should leave the colour unchanged.